The screen-capture feature has no screenshots for its help pages or documentation. Three views need pictures: the capture page with its list of saved captures, the frozen screen while an area is dragged out together with its box of buttons, and the full-screen viewer. Each should come at normal density and at 2x. Taking these by hand is tedious and drifts as the UI changes, so they should be produced reproducibly from the test suite, using fake screen content. On a dense screen the yellow selection outline is also too thin to see clearly, and the page should take keyboard focus on its list when it opens.

The test suite already drives the capture page through a fake desktop. It can add rows, rename them through the store, open the page, start a capture through a fake grabber, drag out an area and open the viewer with the FSCmd button. That is everything needed to stage the three views. So I would rather add a test function that renders them to PNG files than write a separate tool. The output folder comes from a compile-time define, PLUMORA_SCREENSHOT_DIR, which the build file still has to supply. The function creates the folder with QDir::mkpath before it writes anything.

For the frozen screen I paint a believable desktop into a QImage: a gradient background, plus a light "document" window with a dark title bar and a few lines of text. Its size is m_screen.size() scaled by the primary screen's devicePixelRatio, and its own devicePixelRatio is set so it maps onto logical coordinates. The fake grabber returns that image. When the ratio is above 1 the file suffix becomes "@2x.png". The 2x set comes from running only this function under QT_SCALE_FACTOR=2, since the other tests expect a density of 1. I'll note that in a comment. A grab of the full-screen widget probably leaves out the tool box because it is a separate top-level window. So I paint the tool box's own grab onto the shot at its offset from the full-screen geometry. Afterwards I cancel the capture, open the viewer on the selected row, save it, close it, and clear closed windows so later tests start clean.

Two other things show up in these pictures. The band in FullScreen::paintEvent uses a cosmetic pen, which stays one device pixel wide and looks hairline at 2x. A plain width-1 pen is one logical pixel, so it scales with density. The page's activated() should also focus m_list. The capture and full-screen buttons get accessible names from their trimmed text. fullScreen() moves out of line in the header, which does not change its behaviour.

The test itself pins down that every save succeeds, that a tool box exists after the capture starts, and that the viewer opens from FSCmd.